The test sources should build when several of them are compiled together in one translation unit, but today several files define file-local helpers under the same generic names. The movie tool tests define `scratch` and `runTool`, the texture group tests define the same pair, and a boot test defines `kDt`. When these files share a unit, the names collide and the test build fails. Each file's helpers need names that cannot clash with another file's. What the tests do, and the scratch paths they write to, must not change.

In this test file, an anonymous namespace holds two small helpers. `scratch(name)` builds a path under `::testing::TempDir()` from "movie_tool_test_", the process id and the given name. `runTool(arguments)` forwards to `tooltest::runTool` with `ASSET_TOOL_PATH` and a scratch path called "run". Every test here uses `scratch`, and all but the last also use `runTool`: the pattern movie, the PNG frames with the refused size and usage cases, the generated disc that is played back, and the boot disc check that runs `make_boot_files.sh`.

An anonymous namespace only keeps a name private to its translation unit. If the build combines test sources into one unit, the other test file's own `scratch` and `runTool` land in the same unnamed namespace, and the compiler reports redefinitions. That is probably what is breaking now. The texture group test has the same two names, and the boot test's `kDt` is the same kind of problem. Those other files need renaming at the same time. Fixing only this file would leave the texture group pair still clashing with any other file that uses these names.

I can see three other ways to fix it. I could exclude these files from the combined build, but that only hides the problem and leaves a trap for the next test file. I could wrap each file's helpers in a named namespace, but the call sites would then need qualifying or a using-declaration, and a using-declaration would bring back the same ambiguity. I could move the helpers into the shared `tooltest` code, but each file's scratch prefix is specific to that file, and the movie one bakes in "movie_tool_test_". So I'll give each helper a name that says which file it belongs to: `scratchInMovieTool` and `runMovieTool` here. The other files get matching names, `scratchInTextureGroupWriter`, `runToolInTextureGroupWriter` and `kBootDt`. This is the smallest change and it keeps behaviour identical.

There is one trap with `runTool`. The local helper already calls `tooltest::runTool` with an explicit qualifier, so the rename cannot turn it into a call to itself. The only using-declaration in scope is for `tooltest::sRun`, not for `runTool`. So if I miss an unqualified call site, it should not quietly resolve to the `tooltest` overload with the wrong arguments. It should fail to compile, which is what I want. The string "movie_tool_test_" and the per-test names such as "pattern.thp", "refused.thp", "disc" and "boot_disc" stay exactly the same. That means the files on disk and the `fs::exists(refused)` checks behave as before.

Every use has to follow the rename. That covers the output paths, the three PNG inputs declared on one line, the refused output, the loop over the usage cases, the disc directory passed to `DVDSetDiscRoot`, and the boot disc output folder. The test names, assertions and expected messages, such as "8 x 8; every frame must be 16 x 8", stay untouched.

No new test is needed, because behaviour does not change. The checks are that every existing MovieTool test still passes with the same exit statuses and outputs, and that the test build succeeds when these sources share a unit. A combined build of the whole test set is the real check that no two files' helpers still collide. A later clash should show up at compile time rather than as a test failure.